The batch-ahead loop in the shape measuring run hand-rolls its own double buffering. It reads a batch, starts the measure workers on it, swaps vectors, waits for the workers and guards against early exit. The conversion code repeats the same pattern with its own variations, and the conversion run would need a third copy. I want one shared, tested way to prepare records ahead on the workers and hand them out in order. Each loop should keep its behaviour: stops, failures, thread count and batch growth. The goal is that this fiddly lifetime and ordering logic lives in one place.

Today RunShapeLoop builds one ShapeMeasures per slice and takes the shared MeasureWorkers only when there is more than one slice. It then keeps two vectors of PendingFeature. The `read` lambda fills a batch from the cursor, starting at kFirstBatchSize and doubling up to kBatchSize. `startMeasuring` either measures inline or hands each slice its share of the batch's elements by raw pointer. This works only because swapping the vectors moves buffers, not elements. `finishMeasuring` waits, and a WaitOnExit guard waits again if a stop or a rethrown failure leaves the loop. The storing loop sits inside a per-batch loop with its own `stopped` break and a second break outside.

The need is that the same shape, with its pointer-stability trick and its wait-on-exit, also lives in ConversionsAhead. The conversion run wants it for engines with a Ready hook. Three copies of subtle lifetime code invite three different bugs. There is also an ordering wrinkle. At the start, the next batch is read before the current one is stored. If the cursor throws there, probably the features already measured in the first batch never get stored, even though they came before the failure. I would rather a read failure surface at its turn, after everything read before it.

So I am moving this into a PreparedAhead<T> template next to MeasureWorkers. It takes a slice count, a first and a largest batch size, a reader that fills a slot and returns false at the end, and a preparer called with the slice index. Next() returns the next prepared item or nullptr. I prefer this over a helper that only wraps the vector swap, because the swap and the pointer reasoning are exactly what I want callers to stop seeing. I also prefer it over reading on the workers: the cursor stays on the calling thread, and the workers only run the preparer. Refilling slots feature by feature as they are consumed, rather than in a separate read pass, lets the reader reuse the storage it has just stored from.

In RunShapeLoop the loop becomes a single while over features.Next(). The `job->NextRecord()` check, StepProgressBar, the rethrow of a measuring failure, the OID list for empty shapes, WriteNullValues, UpdateFeature and the NaN/infinite let-off stay as they are. The reader lambda only sets `pending.feature`. Because slots are now reused, I must confirm that `empty`, `failure` and the writer's failure lines from an earlier occupant cannot leak into the next one. Either PreparedAhead hands the reader a fresh value or MeasureFeature overwrites all of them; I will check which and make it hold. Leaving the loop by `break` or by a throw has to leave no worker touching `measures` or the slots. The template's destructor therefore must wait, which replaces WaitOnExit. Since `features` is declared after `measures`, it is destroyed first.

Elsewhere, ConversionsAhead becomes a thin wrapper. Its reader walks `items_`, and its slice count is threads times kSlicesPerThread or 1. Next() raises if it runs out. The conversion run gets a PendingRecord with ReadRecord, which keeps cursor failures for their turn, and PrepareRecord. It uses a recycling cursor when there is no Ready hook.

The test should pin down these things. Every item is handed out exactly once and in reading order, each prepared exactly once before its turn. No slice is prepared concurrently with itself, and with one slice everything stays on the calling thread. A failing read is raised from Next only after the items before it. A loop abandoned early leaves nothing running when the read-ahead is destroyed. It should run both with one slice and with the pool's thread count.